In the inputs panel, the mode switch and the STEP button are meant to look borderless. Today the panel does this by setting the border width to zero on the raw widget, bypassing the item's own border handling. Both controls should look borderless consistently with the rest of the items.

Right now InputsPanel's constructor and add_step hide the borders of mode_switch and step_item by calling XtVaSetValues with XtNborderWidth set to 0 on the item's widget. The item base class already has a hide_border helper. Its comment says it hides the border by painting it in the background colour. The panel can't use it because it is protected. So the panel reaches into the widget and removes the border width instead, which probably changes the item's size and layout compared with items that only paint the border away. It also leaves two ways of hiding a border.

I'll move hide_border from the protected section into the public interface of the item class and call it from the panel on both mode_switch and step_item. This is better than adding another panel-side workaround. A separate class further down the same file, the one holding frame_gc and plain_gc, also gains a gc_display member next to them, probably to track which display owns the GCs. I still need to check what uses it. A test or visual check should confirm that both controls show no visible border, keep their border width and geometry, and that the auto-step/compose switch still flips.